Backup archives are written with the same permissions as any other file the tool creates, so on a typical umask other users on the machine can read a copy of the whole database. The archive also cannot be protected with a password. I want every archive the runner produces to be readable and writable by its owner only, and a configured ZipSenha to encrypt it so that it opens with that password and no other. The real run should still finish with one OK log line and leave exactly one file in the destination, and the archive should restore with gbak.

The real-execution tests drive the installed runner against a real Firebird server and then inspect what lands in the destination folder. The shared check in the fixture confirms that there is exactly one archive named BASE-…bkp.zip. It then reads it with LeZip and compares the entry to what gbak wrote. Nothing there looks at the archive's mode. The unit test for Compacta currently requires the zip to have the same permissions as a freshly created reference file, which means it follows the umask. That is the behaviour I'm replacing: the archive holds the database, so it should be 0600 whatever the umask.

The first step is cheap. The fixture's common check gains an assertion that ModoDe on the archive is 0600. Every existing real-run case then pins the new mode without extra tests, including the service case with a separate destination. ModoDe and the 7-Zip helpers probably live in the shared test support, and I need to confirm they exist there or add them.

The encrypted path needs its own case, and LeZip cannot serve as the reader. Once the entry is encrypted, its data is no longer a readable deflate stream, and the Compacta test expects LeZip to report it as not intact. So I use 7-Zip, a reader that shares no code with libzip. It must reject a near-miss password and an empty one, accept the right one, and extract exactly one file named after the backup. I then restore that file with the real gbak and count the rows against Linhas. I pick Restaura=0 and Servico=1 on purpose. The server writes the backup through its service manager as its own user, and the runner must still pack and encrypt it without its own restore test involved. The log must show one line with " - OK - Executado com sucesso; iniciado ". The destination must hold only the archive, so the backup the server wrote is gone.

The password has to be stored the way the settings tool stores it. I write it with TIniFile::WriteString under SecaoSistema as FormaGuardada(Cripto("C", senha)). I can't simply append it to the text passed to GravaConfig, because the scrambled form of this password ends in a byte the reader would trim. The protected form avoids that, and it also exercises the real read path. This needs the includes for Configuracao.h, IniFile.h and SenhaGuardada.h.

One subtle point is the mode of the extracted entry. A zip records the file's mode at packing time. The server created the backup with its own umask, so the entry stays 0600 only if the runner tightened the backup before packing it. I assert 0600 on the extracted file to pin that order. Before restoring, I open the extraction folder to the server with AbreParaServidor, because gbak runs as the server's user and has to read the file there.

Other parts change alongside this. Compacta takes a password and sets the archive mode. ExtraiArquivo accepts a password and reports a wrong or missing one distinctly, while an unencrypted archive still opens when a password is configured. The INI writer now leaves CONFIG.ini owner-only, keeping a stricter mode such as 0400 or 0200 as it is, since that file now carries the archive password too. The unit tests for those pieces pin the details, and this test pins the whole path end to end.